The tunnel registry caps how many requests it holds at once, but not how much request body those held requests carry. A hub message can be very large, so a hub that keeps requests open can make this program hold gigabytes of bodies while staying under the count limit. Requests whose body would push the combined held bodies past a fixed total should be refused at once, like requests over the count. A request with no body must still fit, and a request that ends or is cancelled must give its room back.

Right now on_req takes requests_mutex_ and checks only that requests_.size() plus replaced_.size() is below max_held_requests. If it is, it stores a Running entry with the svc, an AbortHandle and a generation. Nothing records how big the "body" text was. With 256 slots and hub messages of up to 64 MiB, that allows about 16 GiB to be held. I want a second bound, on the bytes of body text summed over every held entry, replaced ones included, since those still occupy memory until they end.

I plan to add a body_bytes field to Running, read as the "body" string's size, or zero when the field is missing or not a string. A helper called under the lock checks the count and then adds up the bodies of requests_ and replaced_ plus the new one. The request is refused only when that sum exceeds the byte bound, so landing exactly on it is allowed. I could keep a running total instead, but then every erase path would need to adjust it. Summing at most 256 entries costs little and cannot drift out of step, and once an entry is erased its bytes no longer count. The bound is 256 MiB, so one request is always within it by itself. The header comment also needs to mention this limit.

The test fills the bound exactly with four requests of a quarter each. It then checks that one extra byte is refused, that a bodyless request still starts, and that after cancelling one request a quarter-size body fits again. The start callback drops the calls, so only the registry's own count can explain the refusal.